The prompt service tests repeat the same setup in every case: wait for the modal box, find it, read it, then click OK. If any check fails before the OK click, the box stays open and the run hangs instead of reporting the failure. The tests also collect what the box shows into a separate struct and check it only afterwards, so a failure points at the summary rather than at the real cause. I want these tests shorter and easier to read. Every box should be confirmed whether its checks pass or not, and each failure should be reported where it happens.

Today each test in TestPromptService schedules a QTimer::singleShot. The callback fetches QApplication::activeModalWidget(), casts it to a QMessageBox, verifies it and does its work, and the last thing it does is click the Ok button. The prompt call, t_f_ok, runs the box modally. Control comes back to the test only after that click. everyTextIsShownWhole goes further: it copies about a dozen facts into a Shown struct through an inspect() helper in an anonymous namespace, and compares them once the box has closed.

The ordering is fragile. In everyTextIsShownWhole, QVERIFY(QTest::qWaitForWindowExposed(box)) sits before the click. If it fails, the lambda returns early, nobody clicks Ok, and the modal loop never ends. Any new check placed inside one of these lambdas has the same risk. The Shown struct was probably a way around this, keeping assertions out of the callback. The cost is an extra copy of every fact, and a bare false for flags like textFitsLabel or insideScreen, with nothing to say which line produced it.

My plan is a small member template, whenShown, that takes a callable. It schedules the singleShot, fetches and verifies the box, and sets up a qScopeGuard that clicks Ok before passing the box to the callable. Any early return from a failing QVERIFY or QCOMPARE inside the callable now still runs the guard, so the box closes and the test ends with the failure recorded. With that in place, the checks can go straight into the callback, and Shown and inspect() can be deleted. A plain helper function would also remove the repetition, but it would still need the click at the end of every callback. The guard is the part that removes the hang. One case the guard cannot cover is the box itself being missing: if QVERIFY(box) fails, there is nothing to click.

I also need a way to tell that the callback actually ran to the end. QTest records a failure inside the lambda, but if no box ever appeared, nothing would fail at all. So everyTextIsShownWhole sets a looked flag as its final step and verifies it after t_f_ok returns. The button check becomes a single comparison of the button texts against a one-element list containing "确定". That also pins the count at one, so the separate count comparison can go.

While I'm in this file, detailBehindTheDetailsButton and boxShowsTheOrdinaryPointer each open a box only to read one or two things from it. I'll merge them into one test. It sets the wait cursor, opens the failure box with detail text, and inside the callback reads the ActionRole button's text, the detailedText, and QApplication::overrideCursor()->shape(). Afterwards it checks for "显示详情...", the detail string, ArrowCursor while the box was shown, and WaitCursor again once it is confirmed. The merged test opens the failure box, with its detail text, instead of the old plain "保存成功!" box, so the cursor behaviour is now checked on that box.

The tests should still pin down everything they did before: the Chinese title, the text a screen reader gets through the accessible Name, whole UTF-16 characters, the Information icon, modality, the box fitting on screen, the label fitting inside the box and the text fitting the label, and a width of at least 300. Only the structure changes, not what is checked. I need to add the QScopeGuard include.